When callers clear only the depth buffer, the GL device clears depth and leaves the stencil bits as they were. This forces the rasteriser into a slower partial clear that preserves stencil. Nothing this device draws tests or shows stencil, so a depth clear should also clear stencil to get the faster full clear.

GlDevice::clear builds a GLbitfield from the caller's flags. CLEAR_TARGET adds the colour bit and CLEAR_ZBUFFER adds the depth bit. The stencil bit is added only when the raw flag value 4u is set; that constant has no name, and what it means is unclear. So a plain depth clear asks GL to clear depth only. With a packed depth-stencil buffer, the rasteriser then has to read and keep the stencil part of every word instead of writing whole words.

Nothing the device draws tests or displays stencil, so I will also set GL_STENCIL_BUFFER_BIT whenever CLEAR_ZBUFFER is set. The existing 4u path stays as it is. The early return when bits is zero and the flushDraws ordering also stay the same. The stencil clear uses whatever value the existing code already sets up from the stencil argument, probably, and that needs a check. A test should pin down three cases: a depth-only clear now clears stencil too, a colour-only clear does not touch depth or stencil, and flags of zero still return Result::Ok without flushing.